The test sources do not follow the project's brace style. Each TEST body, and some helper functions, open their brace on the same line as the signature. The rest of the code apparently puts a function's opening brace on its own line. The tests should be brought into line so the layout is consistent and a formatter run leaves them alone. No test's behaviour should change.

Today every TEST in the connection-dialog test file opens its body with a brace at the end of the signature line. That covers BuildsAFileConnectionString, BuildsAServerConnectionStringFromTheFields and StartsFromAGivenStringAndRefusesAnEmptyChoice. The same habit shows up across the other test files, in the TEST and TEST_P bodies and in a free helper like Simplified in the dialect tests. This probably comes from the formatter configuration not treating the TEST macros as function definitions, or from the configuration being applied after these files were written. Either way the result is a style that differs from the rest of the code.

I will move each opening brace onto its own line and leave the bodies untouched. The change is purely whitespace. Keeping the bodies as they are avoids churn in the assertions and keeps review trivial, rather than folding in unrelated reflows. Struct and class bodies such as the one-line DialectDbTest stay as they are, since the rule I am applying is about function bodies. This has to be done consistently across all the test files, not just this one, or the mismatch simply moves elsewhere. No new test is needed. The check is that the suite still compiles and passes unchanged, and that a formatter pass over the files produces nothing further.